vCard exports write no UID, and imports throw away the card's UID. A contact that is exported and then re-imported, or renamed in another address book, cannot be matched again. Each exported card should carry a stable UID, and imported cards should keep theirs so updates find the right contact.

Today the vCard header declares a write that takes only the contacts and their birthday dates. The reader ignores a UID property entirely. So the only thing that can link a card back to a contact is its name, and a rename breaks that. I want write to take an optional map of UIDs by codcon and emit one only when a contact has one. A separate uidsFor will work out those UIDs against the archive: the contact's own UID, or a fresh random one that is stored, except when the archive is read-only, where new ones are generated but not kept. I keep this out of write so write stays a pure formatter without database access. Contacts with codcon not above zero get no UID.

On read I accept UID into the incoming contact but cap its length, since an absurd value is no real identity. Import matching by UID probably needs a look in the import code. Tests should pin down several things. An imported UID comes back on export. A renamed card still updates the same contact. A contact without a UID gets a v4-looking one that repeats on the next export.